When the rate history store has pages damaged past its header, opening it still succeeds, but writing a page into it then fails. The page never reaches the history, and every later run hits the same wall. Damage that only shows up during a write should be handled the way damage found at opening already is: the bad file is set aside, a new store is started, and the page is kept.

Today Open checks the store through Prepare. That check reads the version, the schema and the journal mode, so it only catches damage that those reads touch. A file whose header is intact but whose later pages are garbage passes as usable, and the failure first appears inside Import. Import reports it as a plain error, and the caller in KeepPageInHistory has no way to tell a damaged store from any other failure. I could have Open scan the whole file, but Prepare's comment says every start of a dated conversion pays for its check, so that is too slow. I'd rather have ImportResult carry a damaged flag.

The header also gets a public StartAfresh that renames the store aside the way Open does and opens a fresh one at the same path. KeepPageInHistory then calls StartAfresh and retries once. If the retry works, it returns StartAfresh's message. If the retry fails, it returns the import error. If StartAfresh itself is not usable, it returns that message. Import still needs to set the flag, probably from the damage codes that IsDamage already recognises. A test should write a store, overwrite pages after the first with junk, check that Import reports damaged, check that StartAfresh returns Recovered, and check that the reimport succeeds.